A damaged entry in the data archive, one whose central-directory record claims an extra field running far past the end of the file, makes each look-up of that entry cost tens of thousands of system reads. The look-up should still fail with the same "header is damaged" error, but it should cost only a handful of reads.

Right now the Archive class opens the zip with plain unzOpen(ArchiveName), so minizip uses its default stdio file layer. When a record's extra field claims to run 65535 bytes past the end, minizip keeps reading it byte by byte toward that claimed end. Every one of those reads goes to the default layer and probably becomes a system read, even though none of them can return data. I can't make minizip stop early without changing minizip, but I can choose the file layer it reads through. So I'll open with unzOpen2_64 and pass a zlib_filefunc64_def that a separate ArchiveFile unit supplies through ArchiveFileFunctions(). That layer should answer these useless reads itself, probably from a buffer or from knowing the end of the file, instead of going to the system each time.

I'll keep the setup in a private static Open() helper so `file` can stay const and be set up in the member initializer list. Reads near the end of the file, and reads that run past it, need a careful look inside the new layer. The test builds a one-entry archive with a 0xFFFF extra length and checks two things. First, both open paths still report the damaged-header message. Second, Linux's syscr count in /proc/self/io goes up by fewer than 1000.